When the farm checks render options before submitting, and the check child crashes (for example on deeply nested scene JSON) or exits non-zero with no output, the user sees only "the render options are refused (see above)" with nothing above it. The refusal needs a stated reason.

Today CheckRenderArguments runs the render check through RunChild. If the exit code is not zero, it writes the child's output to stderr and returns Fail with "the render options are refused (see above); nothing was submitted". This assumes the child always explains itself. A child that dies from a signal, such as a stack overflow on deeply nested JSON, prints nothing. So does one that exits non-zero without writing anything. In both cases "see above" points at an empty line. Other work hardens the readers so that deep nesting gets a real message. Still, the farm should never give a refusal with no reason.

I keep the existing final refusal and print one more line before it. If checked.signal is non-zero, I report the signal number and its name, which needs strsignal and therefore <cstring>. Otherwise, if the output is empty, I report the exit code and say there was no message. When the child explained itself and was not killed by a signal, nothing extra is added, so ordinary refusals stay as they are. A test should cover both cases and check that a normal refusal gains no extra line.